The scanner searches every file as raw bytes. A UTF-16 file, as some Windows tools and editors save, never matches an ordinary search term, because every other byte is a zero or the order is swapped. A UTF-8 file that starts with a byte-order mark carries those three bytes in front of its first line, so that line does not look like it does in an editor. Search should treat both kinds of file as the text they hold. Files without a mark should read exactly as before and cost nothing extra.

Today ScanFileReader hands the scanner the file's own bytes. readFirst fills the first window. read goes on with a plain ::read on POSIX, or a ReadFile with no OVERLAPPED on Windows, so it follows the OS file position. readAt uses pread or an OVERLAPPED offset to fetch single lines again, and it leaves the sequential position undefined. size() is the file's byte size, and FileScanner copies it into its own fileSize_. Nothing looks at the first bytes for a mark, so a UTF-16 file is scanned as interleaved zeros, and a UTF-8 mark becomes part of line one.

The reader is the right place to fix this. Every byte the scanner sees passes through it, and the scanner's offsets (lineStarts_, fileEnd_, the readAt calls for lines) only need to agree with whatever the reader calls the file. So I'll rename readFirst to readStart and make it read as text. After it, size() is the text's size, and read and readAt read that text. For a UTF-8 mark, the reads pass over its bytes by adding a skipped_ offset. A UTF-16 file gets decoded whole into a std::string of UTF-8, and from then on reads are served from memory. Streaming the decode through the window would be the alternative, but then readAt would need to map text offsets back into the file. Such files are rare and small, so decoding them whole is much simpler. To bound memory I'll only decode UTF-16 files up to kMaxDecodedFileSize, 64 MiB. A larger one is read as its bytes, because holding its text could take up to one and a half times its size.

Once reads can come from an offset-shifted file or from memory, the OS file position is a liability. I'll route both read and readAt through one private readFile(offset, …) per platform, built on pread and the OVERLAPPED read that readAt already used, and track position_ myself. readAt then moves the position to the end of what it read. That is a clearer contract than "undefined", and it costs nothing. The old sequential ::read and un-positioned ReadFile go away. The size-learning part of the old readFirst becomes readFirstBytes, which sets fileSize_ rather than size_. A small startReads(size) resets fileSize_, size_, skipped_, position_, decoded_ and text_ on open and on close (with -1).

Edge cases I want to handle: a POSIX file opened from a listing, whose size is still unknown until the first read; a file that is only a mark, whose text is empty; a UTF-16 file of odd length; a file that shrinks after open, where a short first read must still lower fileEnd_ in the scanner; and reads past size(), which must stop there even when the file itself holds more. A file without a mark must take the same single read as before. On Windows, readFirstBytes clamps the size into 0..bytes.

In the scanner, readFirstWindow now calls readStart and takes fileEnd_ from file.size(). The size check in scanFile uses file.size() instead of the scanner's fileSize_, which is no longer needed. Comments that point at readFirst need updating. I'll also look over other callers of ScanFileReader for any that assumed size() is the byte size, or relied on read following the OS position.

Tests should pin down these things. A term in a UTF-16LE file and in a UTF-16BE file with marks is found, with the right line numbers and printed text. A UTF-8 mark does not appear in the first line, and offsets count from after it. readAt on a decoded file returns the decoded line. A read after readAt goes on from its end. size() reports the text's size. A mark-only file scans as empty. A file with no mark reads byte for byte as before.